The simulated unit keeps answering requests addressed to its fitted modules, and applying group commands to them, even while its global output is off. Real hardware holds the modules off then: a module request gets no reply and changes nothing. The simulator should match that.

Today `Unit` exposes `globalOutputOn()`, which reads bit 0x02 of `globalOutputState`, and `outputLive(slot)`, which needs both the module's switch and the global output. `handle()` returns no reply only for a bad frame or CRC, or for a UID no unit has. So a request to a fitted module is served whatever the global output state is. I add a small predicate, `modulesInhibited()`, defined as `!globalOutputOn()`, so the dispatch code can check it by name. I also widen the `handle()` comment so it lists the new silent case.

The inhibit must not be folded into `outputLive`. That covers whether a module's output is live; this covers whether the module answers at all. The unit's own registers still answer, which is how the global output gets turned back on. The modules' switches and set points stay unchanged, so they come back as they were. A group command reaches no module, and a module slot that isn't fitted probably still gets the 5-byte error reply. Tests should pin down four things: no reply and no change for a module request while the global output is off, unit-level requests still answered, state restored after the output is turned back on, and group commands having no effect.